When the engine plays out through a driver host such as the JACK host, a burst of playout records pauses and restarts the host. The host has no output of its own to hold, so every paused period is lost from the capture. The playout is also run on the main thread as well as on the host's worker. With a driver host, capture should lose no frames and the playout should run on one thread only.

Today PausePlayback and RestartPlayback forward to parts_.driverHost->Pause() and Restart() whenever config_.useDriverHost is set and parts_.driverHost exists. Probably the "asio reset pause" path reaches them through PauseAndRestartPlayback. For a wave device, pausing waveOut_ just holds the output. The host's pause instead holds the whole transfer, so the capture loses every period it is held. That hold buys nothing: the host plays records in the order they are handed in, so a burst written while it runs plays without a gap anyway. I'll make pause and restart act only on waveOut_, and only when no driver host is in use. The early return in PauseAndRestartPlayback then becomes redundant. Separately, WomDoneMsg(nullptr) is the "new buf from udp audio" wake-up. It can arrive from the main loop while the host's worker also refills on each played record, so two threads decode. When the host is in use and started, and the call is not on the host's worker (checked through a new OnWorkerThread), I'll call a new WakePlayout on the host and return. The worker then runs WomDoneMsg(nullptr) itself soon after.

The host side needs both of these, and its queues must hold every pending record so the callback never drops input. In the tone test I'll check that exactly one thread decoded and that it is not the main thread. I'll also check that "asio reset pause" never appears in the log and that LostCaptureFrames stays 0. A second test should cover refilling again after a stop and start, since a format change does that.